The category grids paint every cell white. They do not mark the current cell. They ignore clicks and focus loss, so the edit menu's delete and honmei entries never follow the selection. The "表示" buttons beside the rows do nothing. Cells should be coloured, selection should drive the menu, and 表示 should open a slot's auction page in the browser.

The presenter header declares the outside-address helper, the help menu and the price check, but nothing about grid cells. The grid widget can only draw a cell as selected or not, and it has nobody to ask for a colour. I plan to declare four members on the presenter. GridCellColour(komoku, column, row, focusedCurrent) returns a CellColour, so the header needs the CellColours include. GridClick updates SelKomoku, SelRow and SelCol, and GridExit resets SelRow, along with the two menu-enabled flags. BtnHyojiClick takes a slot from 0 to 9 and maps it to row slot + 1. A click on row 0 means no selection.

The form wires these signals queued, so a focus change while a page comes forward cannot bring the leaving page back. I am reusing OutsideAddress on the URL cell rather than handing free text to the shell. Tests should cover these cases:
- Out-of-range komoku or slot is ignored.
- The menu flags are set only for the title cell of a slot in use.
- GridExit clears them.
- A non-http URL shows the failure message instead of opening anything.